When the user defaults file is cut short or has a byte changed on disk, the store today sets the damaged file aside and starts empty. That throws away every setting, including the recent flows list and the auto-scale preferences. The store should instead come back with the values from the last time it wrote successfully. It should log where they came from and still keep the damaged file aside. It should start empty only when no usable earlier copy exists. A single bad write or a disk hiccup should not wipe a user's history.

At present UserDefaults handles an unreadable file by moving it to a ".damaged" sibling and starting empty. The existing test DamagedFileIsKeptAsideAndTheStoreStartsEmpty pins that down. Nothing else on disk holds the earlier state, so one truncated write or one flipped byte loses everything. I want every successful write to also leave a last good copy beside the file. On load, a damaged primary should fall back to that copy. The store exposes the copy's location as lastGoodCopyPath() so tests and the log line can name it. The copy on disk is the main file's path with ".last-good" appended.

The copy has to be written only after the main write succeeds, so it never holds a half-written state. After setObject it should match the file byte for byte. The fallback has the same bar to pass as the primary: it must parse as a JSON object. If the copy is also broken, whether it's garbage or merely an array like "[]", the store starts empty and logs that it could not read the copy either. In every fallback case the damaged primary still goes to ".damaged".

The test writes two keys and checks that the copy equals the file. It then tries two kinds of damage: a half-length truncation, and a flipped quote before "Splash" that makes the JSON invalid. Each time it expects the "Read the user defaults from their last good copy at …" line, both values restored, and the damaged text preserved. It finishes with both files bad and expects an empty store. FlowManager needs a matching test showing that recents survive a relaunch after damage.